Several tests work out where an operator would click on a ball's printed line: the remote-control TwoClick test, the corrected-shot spin test and the window click test. Each one has its own copy of the geometry, and the copies have drifted apart. One scales the points for the lens's radial shrink and the others do not. One uses rounded angles. I want one shared way to get those two click points, so all three tests click the same place and a fix lands everywhere at once.

In this file a local `LineClicks` helper builds the basis for the great circle through the normal. It takes u as the normal crossed with the z axis, and w as the normal crossed with u, flipped so it faces the camera. It then takes points at 0.785 and 2.356 radians on a 1.685 circle, projects them through a pinhole with `kFocalLength` and `PixelPitch`, and prints them as "%ld, %ld, %ld, %ld". The corrected-shot test has its own `LinePoints` with a `Project` helper, exact 45° and 135° angles, and a divide by a shrink factor built from `kRadialShrink`. The window test repeats the pinhole version inline in a loop. That is three versions of one idea, and they do not agree. I will put a single `LineClicks(centre, normal, diameter, width, height)` in test support that returns the two points as pixel structs. I keep it in test support and out of the frame code because it exists only to mimic an operator's clicks.

Here the wrapper keeps its string output, since the remote command takes text. It passes 1.685 as the diameter and prints `a.x, a.y, b.x, b.y` with %d, assuming the pixel fields are plain ints, which is probably so. The other two tests need updating in the same step and should lose their local copies. What I still need to check is whether the shared helper applies the shrink. The corrected-shot test relied on it, while this test and the window test did not. A pixel or so of difference after rounding could move a click, so the existing TwoClick, corrected-spin and window assertions are what must still hold.